When a user picks files in the open or save dialog that the caller's name buffer cannot hold, the dialog closes and the choice is lost. This happens with a multi-select spanning several folders or a file on no drive. The dialog should instead tell the user why the choice cannot be taken and stay open with the choice still in its name field.

Today `fileDialog` only sees the answer once `ShowSystemDialog` has returned. It turns `a.paths` into the buffer with `bufferText`, which probably just fails the call when it cannot express the choice. The buffer format carries one folder for all the names in a multi-selection, and a name only when the file lies on a drive. Choices that break either rule reach the caller only after the dialog has closed, so the user gets a silent failure and has to start over.

The generic dialog should not learn this caller's buffer rules. I'll give `DialogRequest` a `refuse` callback that the dialog runs in `accept()`, where it warns and returns without closing. Here I'll back it with a `refusal` helper. When multi-select is on and any path's parent differs from the first path's, it gives a one-folder message. When `bufferText` comes out empty, it gives a "no drive" message, singular or plural by path count. An empty list is never refused. The folder check comes first so that its more specific message wins. I compare `parent_path` on the native paths. That should hold for a typed "../dir/name" that leads back to the same folder, provided the dialog resolves typed names before calling `refuse`, and a test should pin that down. Tests should also pin the refusal text, that the dialog stays in its folder with the typed field unchanged, and the single-file no-drive case.